When a part that is deactivated, or paused while its lines are rebuilt, is switched off, it still works out a tail from settings that may be changing under it. It should end at once with no tail. An active part should keep ringing out as it does now.

Today, when Run is called with on false and running_ is set, VariatorBase_c reads TailFramesNow() with no guard. That reads the lines and tail settings that an activation or a rate change swaps out inside an AudioPause. So a part that is deactivated or mid-rebuild can compute a tail from half-replaced state and keep processing through it. My fix is to take a ProcessingScope around that read, the same handshake the audio side probably uses elsewhere. If the scope is entered, TailFramesNow() is read as before. If not, tailFrames_ is set to 0 and the part falls silent. I choose this over adding a separate "is active" check because the scope covers both deactivation and a pause with one test.

The test uses a Probe with a 10-second tail. While active, it runs on once, and it is deactivated before the off call. Deactivated, the off call should return false. Reactivated, it should ring on again, so the guard must not latch the part silent.